The Unix channel tests, the Windows channel tests and the command-runner tests each keep their own fake command runner. These fakes record commands and give back canned answers, but their interfaces differ: answers come from a callback in one and from a queue in another, and the field names differ too. The Unix support header also carries its own login-building helper, its own runner-install guard and its own whole-file reader. I want one shared scripted runner, login helper and file reader that every test suite uses. Today, a fix or a new capability in one double never reaches the others.

Right now the Unix test support header declares `RecordingRunner`. It records command lines under a mutex and asks an optional `answer` callback for status and output. With no callback, it answers "uname -a" with a Linux line and everything else with status 0 and no output. The header also declares `ScopedRunner`, which swaps in a runner and puts the old one back when it goes out of scope. It has `MakeLogin`, which fills a `GuestLoginCred`, and `ReadIfPresent`, which reads a file with an ifstream. The Windows tests define a separate `ScriptedRunner` with public vectors and a deque of answers. The process tests define yet another `RecordingRunner`, which always returns 7 and "canned".

I will delete the local definitions and include a shared `support/ScriptedRunner.h` and `support/Credentials.h`. The shared runner probably provides `Queue`, `Clear` and a copied `Commands()`, plus `ScopedRunner`. `MakeLogin` moves to the credentials header. `ReadIfPresent` becomes an inline forward to the existing `ReadFile`. The implementation file drops the bodies that no longer have declarations. I will keep a separate name for `ReadIfPresent` rather than renaming its callers, so the Unix tests stay untouched. Whether `ReadFile` really returns "" for a missing file, as the `ReadIfPresent` comment promises, still needs a check.

There are two edge cases. First, the Unix tests leaned on the default "uname -a" answer and on the `answer` callback. With a queue-based runner, those tests need their Linux probe answer queued explicitly, or the shared runner needs an equivalent default. I still have to go through each Unix test that sets `answer` and port it. Second, the Windows runner recorded the `ZQ_PUTTY_PASS` value it saw for each command. The shared runner must keep that capability, or the password assertions lose their subject. `Commands()` now returns by value, so the accessor in `WinChannel` changes to match, and holding a reference to the result would be wrong.

For tests, the command-runner test should pin down that the scripted runner replaces the real one. It should check that `ZqProcess::system` returns the queued status and output, and that exactly the one command is recorded. It should also install the runner through `ScopedRunner` so that the previous runner comes back afterwards.